The test harness that runs the gateway cannot interrupt the gateway's blocking system calls while it is running. As a result, nothing checks that reads, writes and connects interrupted by signals are retried rather than reported as errors. Fault tests need a way to stop and continue the gateway process periodically during a run.

Today runGateway loops on poll with an infinite timeout. It feeds call.input to the child's stdin and drains stdout and stderr until all three pipes are closed. While that happens the child is never disturbed, so any EINTR path in the gateway goes untested. I will give GatewayCall an interruptEveryMs field that defaults to 0, which keeps existing callers unchanged. When the field is positive, it becomes the poll timeout. After every wakeup, whether from a timeout or from I/O, the harness sends SIGSTOP and then SIGCONT to the child. The comment states the assumption behind this: a stop followed by a continue interrupts whatever blocking call the process is in.

I could have used a signal with a handler instead. But the child is a separate program, and sending SIGALRM or similar would kill it unless it installs a handler. Stop and continue need no cooperation from the child. One thing to keep in mind: kill is still called after the child has closed its pipes and possibly exited, so it must tolerate that. The new fault test, StopsAndContinuesDuringEveryCallAreRetriedNotReported, should pin down that a large body still arrives intact, with exit status 0 and empty stderr. A separate driver test covers readExactly under SIGALRM.